The interface asks for the FZLanTingHeiS-R-GB font family, which is not free and is missing on most machines. Text then falls back to whatever font the system picks, so Chinese labels can look wrong. The interface should render the same everywhere, using the freely licensed CJK font we ship.

Today startup runs `sevrinInitResources()` and then builds everything else without setting up any fonts. Every stylesheet or `QFont` that names FZLanTingHeiS-R-GB is left to the platform fallback. I don't want to rewrite each place that names the family. Instead I'll register the bundled WenQuanYi Micro Hei collection from resources and add a `QFont::insertSubstitution` from the proprietary family to the first family the collection reports. This has to happen right after the resources are initialised and before `MessagePassing::instance()` or any widget exists. `addApplicationFont` can return a negative id, and the family list can be empty. In either case I skip the substitution and let the usual fallback apply.

`MainWindow` now creates `MainWidget` with itself as parent. Deleting the window will probably take the child with it, so the separate delete of `centralWidgetWindow()` becomes redundant and can go. A test should check that the proprietary family resolves to the bundled one, and that shutdown exits cleanly with the same return code.